Prefetching a chapter's pages creates and tears down a fresh curl easy handle for every page, so curl's transfer setup is repeated each time. A thread that fetches page after page should reuse one handle for all its loads, while other callers keep working as before.

Today ConsoleChapterRunner::FetchPage and ConsoleSession::FetchPage take only an address. They pass the runner's LoadOptions() to net::FetchPage, which makes its own handle with MakeCurlEasy for each call. The prefetch thread in PagePrefetch::Fetch loops over its addresses, so every page pays for a new handle. The loader side is getting an optional, non-owned handle in PageLoadOptions that it resets before each use. That reset matters: without it, settings left on the handle from an earlier load, such as a watch on an abandon flag, could carry into the next load. I thread a CURL* through both FetchPage methods and copy LoadOptions() so I can set options.handle.

The alternative is to keep a handle inside the runner. I avoid that because FetchPage is const and may be called from more than one thread. A handle serves one load at a time, so the caller that owns the thread should own the handle. PagePrefetch makes one per Fetch run and passes handle.get(). The header for ConsoleSession needs the new signature and must probably include net/curl_handle.h; other callers of FetchPage also need a look. A null handle should keep today's behaviour. A test should cover reuse of one handle across loads, including a load after an abandoned one that was not given the flag.